A resume writes into a file that is already complete (mode 0644). If the session is killed before the resume is accepted and paid, the file stays 0644 with no unpaid mark, so the site treats every byte as paid. That includes growth nobody was credited for. Taking credits back on an overwrite or move then charges the owner for bytes they never earned, and the directory log counts them as well. The site should know how much of such a file was really paid for, and every place that prices or takes back a file should use that amount.

Today `earned_its_price` answers only yes or no. A regular file with mode 0644 and no `user.korvex.unpaid` attribute counts as paid in full. That fits fresh uploads, which only become 0644 once settled. It does not fit resumes, because they reopen a file that is already 0644. A resume cut off mid-way leaves a larger file that looks fully paid. Callers such as the overwrite path in `open_upload` and `remove_sources` then hand `p.old.st_size` or the whole file to the dirlog and to `take_back_upload`.

I can't mark the file incomplete during a resume by changing its mode, because other programs of the site rely on the bytes and mode. So I'll keep the approach already used for the unpaid mark and add a second extended attribute holding the paid byte count in decimal. Just before a resume writes, the current size is stored, unless the file is not 0644 or already carries either mark. That way repeated killed resumes keep the earliest paid size, and an unpaid file is not turned into a partly paid one. The yes/no query becomes `paid_size`, which returns an optional byte count:
- nullopt where nothing was earned;
- otherwise the marked value, clamped to the current size;
- the whole size when the mark is missing or unreadable, so file systems without xattrs behave as before.

The parser rejects non-digits and builds the number with `mul_u64` and `add_u64`. A 24-byte buffer is enough for any 64-bit decimal. A longer value makes `lgetxattr` fail, and the file then counts as paid whole.

Clearing the unpaid mark becomes `mark_paid`, which removes both marks once a file is accepted. On an overwrite the file is written anew, so its paid mark has to go. That must happen after `old_paid` has been read from the old file. Cross-filesystem copies must carry both marks, so `copy_unpaid_mark` grows into `copy_paid_marks`. On acceptance, the accept path should pay the growth plus whatever the prior content held unpaid. A file that had earned nothing at all should count as new in the dirlog. The header and every caller change along with this. `take_back_upload` probably needs to take the optional amount, and that still needs a look.

Tests should cover these cases:
- After a killed resume, the paid mark equals the size before the resume, and `paid_size` returns that value.
- A second resume leaves the mark unchanged.
- Acceptance removes both marks.
- An overwrite drops the paid mark.
- A move across file systems keeps both marks.
- A malformed mark, or one larger than the file, yields the full size.
- A file with the unpaid mark yields nullopt.